Cutting a point deletes it from the document even when the copy to the clipboard fails, for example when another program holds the clipboard open. The point is then simply lost. It also marks the document as changed. Cut should remove a point only once the clipboard actually holds it. If the copy fails, the user should get a single warning beep and the document, its unchanged state and the selection should stay as they were, so the user can just try again.

Today Cut probably just runs the copy step and then the delete step one after the other, with no regard for whether the copy worked. So a clipboard that cannot be opened still loses the point, sets dirty and clears the selection. The same sequencing explains why Cut with no point selected beeps twice: once for the failed copy and once for the failed delete. The direct fix is to make the delete depend on the copy's outcome. Copy already reports a result (the existing test expects 0 when there is no point), so Cut can stop when that result signals failure. This is simpler than trying to restore a deleted point afterwards, and it leaves the copy step as the single place that beeps.

The tests should pin down several things. With no selection, Copy plus Cut now give two exclamation beeps in total, not three. While the clipboard is held elsewhere, Cut beeps exactly once and leaves the clipboard text "keep". The document stays {1,10},{2,20}, dirty stays false, and the selected point stays 0. Once the clipboard is released, a second Cut, with no reselecting, writes "1.000000\t10.000000". It also leaves {2,20} behind, sets dirty and clears the list selection.